The customer screens draw their small grids with a grid model of their own, kept in the customers module, while the rest of the application uses the shared form kit's RecordModel. The customer add/edit dialog's product, special-price and address tabs, the region settings dialog and the customer list's ticket and region grids all depend on it. Two grid models that do the same job keep drifting apart, and the customer grids miss the shared behaviour, such as treating price and quantity columns as numbers. These grids should run on the shared model, with what users see and can do unchanged.

In the customer form today, the product, special-price and address grids are each a RowsModel built from a list of column titles and an empty initial row list. setUpGrid from customers/grid.h wires each one to its QTableView. Reads go through row(i), which returns a QSqlRecord, and a field is then looked up by name. Reloads call setRows, and the bounds checks before a removal use count(). The region dialog and the customer list follow the same pattern. The region dialog even reads its cells by column index, value(0) and value(1), and not by field name.

The shared RecordModel in ui/formkit.h already carries the order board. It takes a column spec of a title, a source field and an optional kind, which means numeric columns such as 单价 and 特价 can be marked Kind::Number. Moving the customer grids onto it gives me one model to maintain. Number columns should probably then behave the same way they do elsewhere. I could instead grow RowsModel to learn about kinds, but that would only deepen the duplication, so I'd rather retire the local model. For each column the field name is the same as its title, since the services return records keyed by those Chinese field names, so each spec simply repeats the name.

Reading from the model changes shape. I replace the row(i).value(field) pairs with value(row, field), and count() with rowCount(). When a product row is clicked, the handler fills priceProduct_ from 产品名称 and priceValue_ from displayNumber of 单价, and it keeps doing exactly that. The removals for prices and addresses still reject a row below zero or at or beyond the row count before they send the selected name to removeSpecialPrice or customers::removeAddress. The loads in pageChanged, reloadPrices and reloadAddresses hand their QSqlRecord lists to setRecords. Reading by field name in the region dialog is sturdier than reading by index, because it doesn't depend on the select's column order.

The shared setUpGrid takes a third argument. I pass false for all of these small grids so they keep their present setup. Before relying on that, I want to confirm in formkit what the default would switch on, since I don't want the customer tabs to pick up behaviour by accident. Where the region dialog reloads straight from a query, it can hand the query's row set to setRows, which avoids copying records. Where a service already returns a record list, setRecords is enough.

Other files have to move together with this one. The region settings dialog's grid and selectFirst helpers need to take the shared model, and the customer list's ticket and region summary grids need to switch over too. The include of customers/grid.h goes away everywhere. After that I should check whether anything else still uses it. If nothing does, the local model can be deleted and not left to rot.

A test should cover the edge cases. An empty grid's removal buttons must do nothing. A click on a product row must copy its name and formatted price into the edit fields. Removing the current special price or address must call the service with that row's name and then reload. selectFirst must only set a current index when rows exist. Each grid's column headers must still read as before, in the same order.